The header fuzzer only checks the length of the safe file name derived from arbitrary input, and it never exercises the Date-to-local-time path. A malformed safe name or a crash on odd dates would go unnoticed. The fuzzer should require valid UTF-8 safe names and drive header dates through local-time conversion.

Today the fuzz target calls SafeFileName on the raw input and only requires that the result is no longer than kShortTextMax. A name that is short enough but has broken UTF-8 would pass, even though such names end up in file paths and in the display. So I keep the result in a local variable and also require IsValidUtf8 on it. That needs the msText header, which is where that check probably lives. Other code now reads header bytes by the display's rule, so the fuzzer should hold the safe name to that same standard.

Date handling is also only half covered. ParseDate gets fuzzed, but HeaderMoment followed by LocalDateTime does not. ShownDate now falls back to the file date when LocalDateTime gives 0, which suggests that conversion can fail for extreme moments. So I feed the input through HeaderMoment and, when it succeeds, call LocalDateTime on the resulting moment. There is nothing to require of the value. The point is that no moment it accepts crashes or trips a sanitizer.